Converting a large coordinate list to DXF takes longer than it should. For every point, and again for every label text, the writer rebuilds or looks up per-layer entity header lines and formats the same numbers into freshly allocated strings. With many layers the lookup keeps being thrown away and rebuilt. Output on big surveys should be noticeably faster while the bytes stay exactly the same, including numbers too large for ordinary fixed-point formatting, infinities and NaNs. A point's text must still repeat its full coordinates and elevation, however large they are.

Today WriteDxfPoint and WriteDxfText take a layer name and colour. Each call goes through OpeningLines, which scans a small vector of cached openings and compares the colour and the layer string. When 16 entries are reached the vector is cleared. Each call then writes the coordinates through Coordinate and Elevation. Those rebuild a std::string with AppendFixed4 whenever the value's bits change, and Elevation duplicates Coordinate's logic just for the z line. So every point pays for a layer scan with string comparisons, and every new number pays for heap-backed string work. On files with many layers the cache thrashes.

The opening lines depend only on layer and colour, and the caller already knows those per layer. I would rather have the caller build them once through static helpers for POINT and TEXT and pass a string_view in. That removes the per-point lookup entirely and makes the 16-entry cache and its vector unnecessary. The alternative would be a larger or hashed cache inside the writer, but that still pays a lookup per entity for something the caller can hoist. WriteDxfText currently also returns early on an empty layer. With openings built by the caller, that check has to move to where the text opening is made, so each call site still needs a look to keep the behaviour.

For numbers I want one templated NumberLine for double and float. It writes group code, digits and CRLF into a fixed char array inside Cached, sized by the code length plus the quick formatter's room (kFixed4Room) plus two, so no allocation is needed. The quick formatter returns null for values outside its range: 1e20 and beyond, infinities, NaN. In that case I fall back to AppendFixed4 and write the line directly. I mark the cache invalid so a stale entry is never reused. That means a point's text reformats the huge value rather than finding it cached, which is slower but correct. Height changes rarely and its form isn't bounded the same way, so it keeps its own bits, valid flag and string instead of a Cached.

The quick path has to match the general picture formatter exactly. This includes 32-bit values whose seven-digit form lands on an exact half, which must round to even. Values like 9.9999995f must carry over to 10.0000. The dxf_numbers header replaces the vector include, since it provides kFixed4Room and the quick formatter.

Tests should pin a point with huge x, y and z where both the POINT and the following TEXT carry the full general-formatter output, with the elevation line directly before the height group. The formatter tests should check null returns for huge, infinite and NaN inputs, and agreement with FormatPicture for those values and for the half-way and carry-over cases.